On an item's branch, `comment WEB9 looks good` posts "WEB9 looks good" on the branch's item, though the user almost certainly mistyped a code meant to name another item. A posted comment cannot be taken back from the command line, so such a word should be refused by name before anything is sent. The error should say how to comment on the branch's item with a text that begins with that word. Likewise, `check WEB9 2` on a branch should refuse WEB9 rather than act on the branch's item.

Today a command that reads words after the code says so with AfterCode::kWords. On a branch, FindItemArgs takes the code from the branch and leaves every argument in rest, so a mistyped first word like "WEB9" becomes the command's own word. For comment it becomes the start of the text, and for check it sits before the line number. The caller cannot tell whether rest came after a typed code or from the branch, so I add a from_branch flag to ItemArgs. I also need a predicate, ReadsAsMistypedCode. It compares the word with the branch's code: the same project code and a number without the hyphen, in either case, or a code with more after its number, such as "WEB-9x" or ten digits. Another project's bare "XYZ9", "WEBS9", a one-letter project and plain words all stay words.

For check I rename kWords to kOneWord, which takes one word of its own. On a branch it refuses a first word of two, or one that reads as a mistyped code. Comment refuses such a first word only when the code came from the branch. The message shows the form "comment WEB-12 WEB9 …", which keeps the text. Tests pin the predicate's cases. They also check that both commands send nothing on refusal, and that "Looks good" and an explicit-code comment still post.